The benefit card printed to a file comes out ragged whenever Polish letters appear. Each such letter makes a cell one character short, so the column lines drift. Kind names and header words lose their last letters ("opiekuńc", "przeciętn"). With no personnel record, the PESEL line is shorter than its frame. Every card line should be exactly as wide as its frame, whatever the names hold.

The card should also cope with the cases around it:
- employees the access check refuses, in every range;
- a number that is not in the register;
- page breaks that tear a card apart;
- Esc pressed during a file print.

Today the expected card output has the defect baked in. "Zasiłek chorobowy" is followed by one space too few before "80%". "Zasiłek opiekuńczy" is cut to "opiekuńc", and "Zasiłek pogrzebowy" to "pogrzebow". In the header, "Zasiłek", "Potrącona" and "wypłaty" each sit one column short, and "przeciętny" is cut to "przeciętn". The pattern is one lost column per Polish letter. The data carries those letters in the suite's backtick form, where "l`" stands for ł and takes two characters. My guess is that the cell padding and truncation count those two-character pairs, and the conversion to a single letter happens afterwards. The row therefore shrinks by one column for each pair.

The fix I want is to measure a cell's width in the letters that actually reach the file, after conversion. One alternative would be to re-tune the header literals and kind names by hand, but that only hides the problem until a name like "Żółćkiewicz" turns up. Another would be to pad the raw text and then convert it, which is exactly the current mistake. Counting letters once, in the place that pads and cuts, fixes headers, kind names, the employee's name line and codes such as "Ą" in the Kod column all at once.

The full header has a related gap. When there is no personnel record, the PESEL field prints as nothing instead of as blanks of the field's width. That makes the line short by that width, so the expectation becomes 11 + 15 spaces.

The main new test prints a card for "Żółćkiewicz Łucja" with a code "Ą" in the Kod column, under both short and full headers. It checks three things:
- every line is 129 wide for the full header block and 171 wide for the table;
- every grid row has its vertical bar wherever the separator under the titles has a crossing;
- the "Wynagrodzenie" title row is skipped, because that cell spans two columns.

It also looks for "│przeciętny│" and for the whole opiekuńczy cell followed by "   Ą". The existing cases in RowColumns move to the 28-wide kind cell.

The card loop also needs to be pinned around its edges. Employees listed in ZEF_ODMOWA are refused by the demo's access check, which a small guard sets and unsets. A refused employee must be skipped in the all-employees and group ranges, leaving no trace of his name or amounts. In the one-employee range, the user gets "Brak uprawnien` do danych pracownika nr 1 !" and nothing is printed. A number that is not in the register must give "Nie ma w kartotece pracownika nr 0 !" even with softSeek on. Otherwise the seek would probably land on the next employee and print the wrong card.

Page breaks get their own test. For page lengths from 11 (short headers) or 16 (full headers) up to 40, every page must start with its title and hold whole cards only, from the '/' corner to the '\' line. Both cards must land on one page exactly when the page is long enough for both.

Esc pressed mid-card is tested by wrapping DEV_LINIA so that it pushes K_ESC. The loop must stop without beginning the next card. There must be exactly one message, starting with "Wydruk przerwany" and naming wydruk.txt. The file must end with "*** Wydruk przerwany ***", and no sets may be left open. A complete print instead reports "Wydruk zapisano w pliku" followed by the path. The print layer probably shows that message now, so other tests that print to a file need an extra Enter key for it.